Pages have no floating objects yet: turtles cannot draw on a page, let alone several in parallel processes with their shapes shown on top of the background. Users also need clearscreen to send every object home, plus allturtles, overlappedpos and reorder.

Here, paintToolOverlay builds its pen from a free function penStyle(pattern) and then draws the tool's rectangle or ellipse into the composed image. The new object-list code that draws turtle tracks needs the same pattern-to-pen mapping, and also the Liang-Barsky clipSegment, which is currently hidden in an anonymous namespace in the surface source. I am moving both into the surface header next to the surface class. A bare name like penStyle is too generic for a header that many graphics files will include. I am renaming it penStyleOfPattern rather than wrapping it, so it says plainly that it maps the pattern numbers 0 to 6.

The mapping itself stays as it is, so this call site only needs the new name. Every other caller has to follow: the surface's line, rectangle and ellipse, and the ellipse arc. The surface also gains an object list, and a resize has to tell that list about the new size. The overlay output should not change. A snapshot test of turtles drawing in parallel, compared pixel by pixel against a reference image, pins down both the composition of the turtles and their patterned lines.